The pair sums that feed the coalescence-time estimates exist only in single precision, each float table rounded as it is summed. The present check of the solved estimates guesses how far rounding could move the equation coefficients from magnitude sums, and that guess is loose. The solver should be able to rebuild the same sums before any rounding: the exact number of pairs and the distance-times-weight total in double. With those it can check the reported estimate against a precise one and refuse estimates whose digits are noise.

Today compute and compute_plain fill only the float tables tot and count. Whichever path serves a population pair (closed form, chains or plain), the caller gets nothing better than single precision, so anything downstream that wants to judge the estimate's rounding has to bound it indirectly. I add two optional out-parameters, precise_tot and precise_count, defaulting to null so existing callers keep working. The precise total is the sum of distance times weight with each product formed in double and added in haplotype-pair order. Each path therefore produces the same doubles. The chains skip zero weights, which add nothing. The counts are closed-form: N_p N_q between populations and N_p(N_p−1)/2 within one. I compute them in long double from per-population copy totals that are exact in double. That also makes the precise count independent of the path.

Rather than threading a double* through every private routine, I keep a member _precise_tot that is set for one compute() and reset to null at the end, so the inner loops write into it only when asked. The doubles need their own mirror overload to fill the lower triangle. The count helper exact_pair_counts runs only when both pointers are given. The forced-plain route must pass both pointers through. The caller's storage estimate and allocation grow by the double tables. Tests should pin that the precise tables are identical across the plain, closed-form and chain paths, that counts match the formula exactly, and that passing null leaves the float results unchanged.